The notice-period calculation under Lei 12.506/2011 counts a year of service as complete only on the anniversary of admission. The dismissal day itself is a day served, though, so the year is already complete on the eve of the anniversary. As a result, dismissals on that eve get three days of notice too few. The count should treat the eve as completing the year, including for leap years and admissions on 29/02.

Right now the years of service behind the notice days compare the dismissal date with the anniversary of admission. With admission on 01/03/2022, a dismissal on 28/02/2023 gives 30 days, and only 01/03/2023 gives 33. For an admission on 29/02/2020 the anniversary is taken as 28/02/2021. That is off by one day, because the day of dismissal is itself worked. Someone admitted on 01/03/2022 and dismissed on 28/02/2023 has served a full year. I want to count complete years as if service ran through the end of the dismissal day. The simplest way is probably to move the dismissal date one day forward before counting whole years. The other option the code suggests is moving the admission date one day back, but that goes wrong for a 29/02 admission. Going back gives 28/02, which would put the eve of a non-leap-year anniversary on 28/02 instead of 27/02.

The tests should pin down the boundaries on both sides. For an admission on 01/03/2022, 27/02/2023 gives 30 and 28/02/2023 gives 33. For an admission on 01/01/2022, 30/12/2023 gives 33 and 31/12/2023 gives 36. When the eve falls in a leap year, 29/02/2024 completes two years, and 01/02/2021 to 31/01/2024 gives 39. A 29/02 admission completes its year on 27/02/2021. The cap of 90 and the 13/10/2011 start of the law stay as they are. The function's comment should say when a year counts as complete.